Code outside the main window that does exclusive, administrator-style work has no way to ask the main window to save and restore its current resource and group position. It also cannot put the window into and out of an exclusive mode. As a result, such work leaves the window in a mixed state: the refresh timer keeps running, the resource and group lists stay active, and the status bar does not say what is going on.

The services struct that the main window hands to helper code already carries callbacks such as ResourceAdded, UpdateCommandStates and DataQuery. The main window already has public RememberResourceAndGroupPosition and RestoreResourceAndGroupPosition. UpdateRefreshTimer, though, is private, so a helper cannot hook into the timer at all. I want to add four std::function members: remember and restore position, begin and end exclusive work. Helpers then call these without depending on the window class. Passing callbacks keeps the same pattern the struct already uses. Exposing the whole window would not.

BeginExclusiveWork shows " Administrator Mode" in the status bar, stops the refresh timer and disables the controls of the resource and group lists. EndExclusiveWork turns those controls back on. It should not blindly restart the timer. Instead it goes through UpdateRefreshTimer, which I make public, so the timer runs only while the user's refresh preference is on and a database is open. Tests should check that ending exclusive work with refresh turned off, or with no database open, leaves the timer stopped. They should also check that restoring brings back the remembered resource and group.